Asynchronous start-up of the audio manager currently builds the whole shared manager, sound engine and OpenAL context on a detached background thread. The engine is meant to be used on the main thread only. I want only the slow part, opening the device, to happen off the main thread, and the manager to be made on the main thread. The initialised notification should then arrive there too.

Today CDAsynchInitialiser::main just calls CDAudioManager::sharedManager() on its detached thread. The manager, the CDSoundEngine and its OpenAL context all get created there, and the initialised notification fires from that thread. The engine's rule is main thread only, and OpenAL error state belongs to the context, so this is wrong. I'll keep the thread but have it do only the blocking alcOpenDevice. It then posts a closure to host::RunLoop::main() carrying the device. On the main thread the manager hands the device to the engine's set-up, so _initOpenAL takes it instead of opening a second one, and then sharedManager runs there.

There are edge cases. If the manager was created synchronously in the meantime, or the state is no longer initialising, the posted work must close the device rather than leak it. A null device is simply passed along, so the engine's set-up tries to open one itself and fails the usual way. The prepared device must be cleared after use so it never lingers.

The test should run the main loop and check several things. The notification must arrive exactly once and on the main thread. The state must be initialising before the loop runs. The engine must be functioning. The mode must stay the first one given.